Saving or appending results (frame exports, line scans, psi scans, summary and band files) can write over the image file that is currently loaded if its name is chosen or derived. These writes should be refused with a message, and the loaded frame left untouched.

Today `SaveFrameAs` checks only that a frame is loaded with `RequireFrame`. It then calls `write(name, ws)` inside a try block that turns a `FileError` into `host.message`. Nothing compares the target path with the file the workspace was loaded from. The other writers behave the same way: the line-scan save, the psi-scan save, the psi summary append and the theta-band append all go straight to disk. I want one shared check that throws a `FileError` when the target is the loaded frame. Each writer calls it just before writing, inside its existing try, so the refusal reuses the message path already there. A per-caller prompt would repeat the same logic in every file.

`WithExtension` moves out of this file into the shared header. The line-scan save can then use it for its path, instead of blindly appending ".pxs", which doubles the extension when the user already typed it. The guard has to see the final path, not the raw name. How the comparison handles case and path spelling still needs a look. A test should confirm that saving onto the current frame's path leaves that file unchanged and reports a message, and that any other name is written normally.